The ConfigPages test TypeChangeThatCannotLoadOrNotSelectedChangesNothing passes the scratch folder to ConfigViewModel as a pointer into a temporary string. That pointer dangles once the constructor call finishes. Later use reads freed memory, so the test can behave unpredictably. The test should keep a valid folder path for the model's whole lifetime.

Right now the test builds the model with `empty.Folder().c_str()`. If Folder() returns a std::string by value, the temporary is destroyed at the end of that full expression. ConfigViewModel stores the dataFolder pointer without copying the text, which its header comment now states. So when `EditValue` later tries a network type change and reaches for the data folder, it reads a dead buffer. The test may still pass by luck, but it is undefined behaviour.

I could make the model copy the string. The constructor contract, however, is being documented as "not copied, must outlive the model", so I'll follow it. The test will hold the path in a named `const std::string folder` that lives as long as `scratch`, with a short comment saying why. Other call sites that pass temporaries into ConfigViewModel probably need the same check. The test's assertions stay the same: with no type.txt, the edit fails and the config bytes stay unchanged.